The main-window and session tests start from a prepared pile that is meant to make the first piece land at once and the next one find no room. That only holds for some pieces. A straight piece lying flat in the top row can still drop a row, so the tests pass or fail depending on which piece comes up. Separately, when a check fails in the real-sound test, the window is not torn down before the sound objects it uses are destroyed. Both should be fixed so the tests are deterministic and a failure reports cleanly.

The pile fills every cell from row 2 down, except column 0, and leaves rows 0 and 1 empty. The comment claims the first piece, pushed down, lands at once. Most pieces spawning across rows 0 and 1 do. A straight piece lying in row 0 occupies only that row, so it can fall one row into row 1 before it settles, and then the game does not play out as the tests expect. I settle one extra cell at (6, 1) so a horizontal straight piece in row 0 has nothing to fall into there, and I correct the comment to say any piece lands at once. The same pile is built in the session test's pile() helper, so it needs the same block and comment. I will probably check that every piece kind lands at once and that the next piece still finds no room. Then the expected view, "START panel 000005", should hold whatever piece comes up.

The real-sound test creates FluidMusic and QtSoundEffects as locals, opens the window on them, and calls cleanup() as its last statement so the window goes before the sound. A failing QCOMPARE returns early and skips that call, so the window outlives the effects it refers to. I will use a scope guard that calls cleanup(), declared after the sound objects. It then runs on every exit, including a failed check, and still runs before those objects are destroyed.